On Windows, opening a file while the editor is already running passes the file to the running instance, but that window does not come to the front. The user is left looking for it. The running editor should come forward as it does on Linux.

In SingleInstance::handOver, the new process writes the file names, each ending in a NUL with one more NUL after the last, to the running instance over the local socket. It then waits for the kTaken byte. On Windows, when the receiving editor tries to raise its window, the system probably blocks it and only flashes the taskbar button, because the receiver is not the process the user just interacted with. The newly started process is that process, since the user just launched it. So before sending, it has to grant foreground rights with AllowSetForegroundWindow.

I pass ASFW_ANY rather than the running instance's process id. The sender does not appear to know that id, and getting it would mean extending the protocol. The call goes under Q_OS_WIN, with qt_windows.h included in the existing Windows block. The grant has to come before the send so it is in place when the receiver acts. Whether the receiver actually activates its window needs a look. This is hard to unit-test, so a manual check is the realistic one: launch a second time on Windows with a file and confirm the existing window comes to the front.